Reading a very large calendar file uses far more memory than the file itself. The index that records where each component's BEGIN and END lines are, so warnings can name a line, keeps its own unfolded copy of every line in the file. A file with millions of lines ends up held several times over. I want the index to cost little beyond the text it is given. It must still report the same line numbers and find the same property lines. It should also tell the reader where each component's text lies, so a large file can be parsed one part at a time.

Today the `LineIndex` constructor calls `text.split('\n')`, which gives a list of copies of every physical line. It then builds `m_lines`, a second list that holds an unfolded copy of each content line with its number. It also fills `m_beginLine` so that `FindLine` can jump to a component's BEGIN line in `m_lines`. Each component's `Name` is also built fresh from its line, so thousands of VEVENTs each carry their own "VEVENT" string. For a file with millions of lines, the split list and `m_lines` together hold the whole text at least twice more. Nothing but `FindLine` ever reads those copies again.

My plan is to keep the text itself as `m_text`. A `QByteArray` is implicitly shared, so this costs a reference, not a copy. Each `ComponentLines` also gets byte offsets, `From` and `To`. `FindLine` then re-walks only that component's range when a line is looked for. I did consider keeping one offset per line in place of the copied text. That would still be millions of entries, and `FindLine` only ever needs the lines of one component. Component boundaries are enough. For component names I intern through a small hash, so equal names share one `QString`. The key is trimmed and uppercased as bytes, which is ASCII-only uppercasing. Component names are ASCII, so I expect the same result as the old `QString` path.

The unfolding has to be identical when building the index and when searching, or line numbers would drift. So I put it in one template, `ForEachLine`, which walks a byte range. It strips a trailing CR and skips empty lines. It appends a continuation (leading space or tab) to the current logical line, dropping it if no line has started yet, as before. It hands each logical line to a visitor with the number of its first physical line and its start offset. The visitor returns false to stop early. `FindLine` uses that to stop at the match or at the component's End, and to skip the BEGIN line itself.

The offsets need care. `From` is the start of the BEGIN line. `To` should be where the next logical line starts. That way a folded continuation of the END line, and any blank lines after it, stay inside the range. When an END is seen I cannot know that position yet, so I push the component onto a `closed` list. I set its `To` when the next line arrives, or to `text.size()` once the walk ends. The last line may have no newline, so the walker must treat the end of the range as a line end. The "file is empty" check can no longer test `m_lines`. I will use a flag that records whether any content line was seen, and the same flag covers the BEGIN:VCALENDAR-first rule. The `\0` check stays first.

The header has to change with this. The `Line` struct, `m_lines` and `m_beginLine` go away, and the new fields and the keep-the-text note go into the comments. The reader can then use `From`/`To` to parse each calendar's parts separately instead of handing libical the whole string. How that reader side merges what the parts say still needs a close look.

Tests should pin line numbers in a file large enough to be read in parts, about a megabyte of filler events. A warning for a bad event near the end must name its line in the whole file, and so must the older-version note. A time zone defined after its events, a moved occurrence and a newer SEQUENCE appearing earlier must still take effect across parts. Smaller cases should cover folded END lines, CR-only and CRLF endings, and a missing final newline.